Screens that page through practice questions currently have to load every question in full, with all its text, just to learn how many there are and in what order they come. That is wasteful when a screen shows only a few at a time. We want a cheap way to get the question count and the load order, and a way to read just the questions a screen is about to show, returned in the order the screen asked for. Unknown ids should simply be skipped.

Today the only way to read practice questions is fetchQuestions, which goes through db.fetchAll<PracticeQuestion>() and decodes every row in full. A screen that only needs the total and the order pays for all that text up front. I want two reads. The first selects only id from the quoted PracticeQuestion table and collects the ids through Database::forEachRow. It has to give the ids in the same order fetchQuestions does, so a test should compare the two directly. forEachRow is private in Database right now, so I need to make it public and document it as the hook for reads that need no whole record.

The second read takes a list of ids and returns the matching questions. A single IN clause with one placeholder per id could go past SQLite's limit on bound values, so I split the ids into batches of 500 and run fetchAll with a matching run of "?" marks for each batch. SQL returns rows in its own order, so I put them into a QHash keyed by id and then walk the requested ids to rebuild the caller's order. Walking the input list this way also makes a repeated id come back twice, and an id with no row is left out.

For an empty list the batch loop never runs, so I never build an empty "IN ()". The tests should cover an empty list, a reversed order, an unknown id among known ones, and a repeated id. They should check that every question returned has non-empty text and that fetchQuestionIds gives as many ids as fetchQuestions gives questions.